The discount window of a bill has two amount boxes: 结算金额 and 优惠金额. Neither should take a negative amount. Today nothing tests what happens when a user leaves either box with a negative value. When a user presses Enter in a box holding a negative amount, the window should say "结算金额输入正数即可" or "优惠金额输入正数即可" and keep the focus in that box. When the box is empty, it should become "0" and the focus should move on.

The boxes in question are cxclcdt3 and cxclcdt4, and they are unsigned. Leaving cxclcdt3 should move the focus to cxclcdt4, and leaving cxclcdt4 should move it to cxtxtdt5. The settlement window already has a test that leaving its amount box wants a positive number. The bill discount window should behave the same way, so I want a test pinned to it. Both boxes follow one rule and differ only in the box, the next box and the message. That fits a single test looping over a small case table with SCOPED_TRACE, rather than two near-identical tests. Whether the window's key handling already does this still needs a look, and the test will show that.

The edge cases matter. A negative amount must be left as typed ("-5"), not cleared or corrected, and the focus must stay in the box. Pressing Enter a second time without changing anything must show the message again. That guards against a check that runs only once or only when the text changes. An empty box is a different case: it is not an error, so no message may appear, the text becomes "0", and the focus moves to the next widget. I clear msgs before each part so that each expectation counts only its own messages. When the empty-box check fails, I print the last message to help diagnose it.